The registrar's `isAgentReady()` is called from threads other than the one that owns the registrar's state. Today it reads the full `State` object unsynchronized, which is a data race. Readiness checks from any thread should be race-free and reflect the latest state transition.

Right now `isAgentReady()` compares `state_.kind` against `State::ready` directly. `state_` is a plain member that `setState` overwrites through `setIfChanged`, which also emits `stateChanged`, so it belongs to the owning thread. Callers of the `MountAgentAccess` interface probably sit on other threads, such as worker or IPC threads next to `agentConnection()`. That makes this read unsynchronized and racy. Guarding `state_` with the existing `connectionLock_` would mix concerns. A separate mutex around every state update also feels heavy when callers only need one bit.

So I'll keep a `std::atomic<bool>` that mirrors whether the state is ready, and have `isAgentReady()` read only that. `setState` sets the flag from `s.kind` before moving `s` into `state_`, because `s` is moved-from afterwards. Every path that changes `state_` needs to go through `setState`, or the flag will drift, so I should check for direct assignments. The default of false matches a state that isn't ready yet. A test should check that the flag follows transitions into and out of ready.